A typed password passes through ordinary heap copies on its way from the prompt: a plain UTF-8 byte array and then a plain string. It should sit in wiped secret memory from the moment it leaves the prompt, with no other copy of its bytes made along the way.

Today askPassword calls typed.toUtf8(), copies that QByteArray into a std::optional<std::string>, and then fills the byte array with zeros. That still makes an extra heap copy, and the string it lands in is ordinary memory. The password then lives on in DocumentState::Password as a plain std::string. I want a helper in this header that encodes a QStringView straight into a stx::SecretString. A QStringEncoder can do it: I size the buffer from requiredSpace, resize it to its capacity, let appendToBuffer write the bytes into it, and trim it to the end pointer it returns. Calling toUtf8 and copying the result would bring back the very copy I am removing. The trim only shrinks the string, so it should never reallocate, and an empty text should just come out empty.

The header has no further use for editor/secretwipe.h, so I drop that include and the using declarations for replaceSecret and wipeSecret. The QString wipe defined here stays. Callers have to follow. askPassword, askOpenPassword and askSavePassword move to SecretString, DocumentState::Password does too, and the Win32 passwordText encodes directly into a SecretString. A test should pin down that secretUtf8 round-trips ASCII, multibyte characters, surrogate pairs and the empty string. It should also check that the result's size is the real UTF-8 length, not the requiredSpace estimate.